The render tool accepts a negative `--quiet` value. It also goes ahead with any module size, angle or explicit canvas size, so a careless argument can make it try to allocate a canvas far beyond available memory. Wanted: reject a negative quiet zone, and refuse oversized images with a clear error before any rendering starts.

Today the option loop parses `--quiet` and stores it straight into `placement.quietZone` with no sign check. After `zt::encode` succeeds, the tool renders without any size check. When no width is given, `zt::renderAlone` sizes the canvas from the symbol and placement. Otherwise the canvas uses the requested width and height. The canvas keeps two floats per pixel, so an extreme module size or explicit size can exhaust memory instead of failing cleanly. A negative quiet zone is rejected at parse time with its own message. It would also shrink any size estimate built from it.

For the auto-sized case I estimate the canvas instead of asking the renderer. I take the larger of `matrix.cols` and `matrix.rows`, add the quiet zone on both sides, and scale by `moduleSize`. Then I widen that by |cos|+|sin| of the angle to cover rotation. This deliberately treats the symbol as square, which may over-estimate a long linear code, but errs toward refusing. I do the arithmetic in double so the product cannot overflow. For an explicit width I check width × height directly. The limit is 100 million pixels, and the error reads "image too large". Tests should pin both failures and confirm that ordinary symbols still render.